The test support that starts a mosquitto broker gives up after a fixed number of probe attempts. On a busy machine, with five listeners, TLS and a plugin, the broker can take longer than that to come up, and tests fail spuriously. When it fails, the message does not say whether the broker crashed or just never answered. The wait should be time-based and generous, and the error should distinguish the two cases.

Right now waitUntilListening loops at most 100 times. Each pass probes plainPort, tlsPort, expiredPort, otherHostPort and clientCertPort, breaks out if broker_ has reached NotRunning, and otherwise sleeps 50 ms. So the budget is a fixed attempt count, and the real wall time depends on how long each probe takes. Under load that can be too short for a broker setting up TLS on several ports and loading a plugin. I'm replacing the counter with a QDeadlineTimer of 30000 ms. It is long because it only matters for a broker that hangs: the loop still exits as soon as every listener answers or the process ends, so a healthy run costs nothing extra.

The error text also needs to tell the failure modes apart. If broker_ is NotRunning, I report its exitCode. Otherwise I say the listeners did not answer within 30 s. In both cases I append stderr as before. A test could start a broker that exits at once and check that the message mentions the exit status rather than the timeout.